Against a module that answers every command with an error status, the command-line tool still reports success in some places. store and restore can finish with exit code 0, and export-ini can write a file full of unread values. import-ini also quietly skips malformed numbers while sending the rest. Every command should fail with a clear count of what went wrong, and an earlier output file should stay as it was. A malformed import file should be refused before anything is sent. Missing keys should be named. A full disk must not pass silently. Scripts with old Mac line endings should run.

The tool's file commands go through fileOperation. It takes a bool-returning operation and a fixed failure prefix: "could not write " for both exports and "no settings to import in " for import-ini. It then checks isDeviceOpen to catch a module that stopped answering. A module that stays connected but refuses each request gives neither signal. So export-ini succeeds as long as the file can be written. store and restore only fail when fewer than StoreRestore::Steps steps complete or the device has closed, which means a refused step counts as done. For import, the current file-operation tests expect a non-integer value to be skipped with a warning while the other keys are still sent. A half-applied configuration like that is worse than none.

The root cause is that a bool cannot tell "file problem", "module problem" and "partial result" apart. I am replacing it with a FileOutcome that carries a result and a message, and SettingsFile now returns it. Export writes only when every value was read, and import refuses the whole file on one malformed value before anything goes out. store and restore gain an out-parameter counting failed steps, reported as "N of 256 steps failed". The suffix says whether the module refused or stopped answering. I could have kept the bool and added more isDeviceOpen checks, but that still misses refusals. Per-operation prefix strings also cannot carry counts such as "20 of 20 settings not read".

Edge cases matter for import. A plus sign and surrounding spaces should still parse. "12abc", values outside 32 bits, an embedded NUL and non-UTF-8 bytes must be refused. The current parse is probably looser than that. Missing keys are a separate case. They are not an error, but the user should hear about them, so a successful import still prints a "skipped:" list of section/key names on stderr.

Trace with a mistyped --port should not touch an existing CSV. The file is probably opened or truncated before the port is tried, so I need to check the order. Writing to /dev/full must fail with the path in the message, both for trace rows and for export-ini. That means checking write and flush results rather than trusting QSettings or the stream. Separately, a script saved with bare carriage returns and a BOM should run. The line splitting in the script reader still needs a look, since it probably only handles newline endings.

Apart from SettingsFile, the ScriptExport signature has to follow, along with the FileOperation typedef and the dispatch calls, which drop their failure strings. The GUI callers of these functions probably need updating to the new return type too. The existing file-operation tests that expected skip warnings change to expect refusal.

In the CLI tests I want the following pinned down. A data-driven case runs each of export-ini, export-script, import-ini, store, restore, trace and get against a server whose refuseStatus is 2. Each must exit 1 with its specific message, and a pre-existing file must keep its exact bytes. Partial import exits 0, names a missing key and writes the present one. A malformed value exits 2 with the key and text quoted, and no frame is received. A mistyped port leaves the CSV intact, and /dev/full fails both trace and export-ini. A BOM-prefixed, CR-terminated script sets parameter 4 to 4321 in exactly two frames.